When the object cache is released after some objects have been changed, each changed object lives on in the update section, but MuPDF also keeps the copy it first read from the file in the file's own xref section. Nothing ever reads that copy again, yet it stays in memory for as long as the document is open. This happens to pages as well as ordinary objects. Releasing the cache should free these stale file copies too. The changed objects must stay cached, and a changed page must keep its current form.

ReleaseUnchangedObjects already drops objects that nothing changed and nothing holds, and it keeps changed objects along with anything held within them. Once an object has been modified, though, MuPDF moves it into the update section, and the entry in the file's own section (the last of doc->xref_sections) still points at the object as it was read. All lookups go through the update section first, so that copy is dead weight. For large documents with many edits it can add up, and pages are a common case because we mark them with keys such as VmChanged.

The release walk probably needs to look at the file section's subsections for every number that has an entry in the update section, and drop the file section's obj there. It must drop only that entry and never touch the update section's copy. It must also not confuse the two when a document has just one section and nothing has been changed yet. Pages need care. The page tree or any page cache must go on resolving to the updated dictionary, so I need to check how pages are looked up and that no stale pointer to the old copy is held anywhere.

The test should build the three-object file, change x and hold y through the existing helper, and set VmChanged on page 0. It should then read the raw file-section entry by walking the subsections' start and len bounds. Before release, both the x entry and the page entry are non-null. After release, both are null, both numbers still report as Cached, and page 0 still carries VmChanged.